The mock host's AEGP_GetNewEffectForEffect currently ignores the plug-in id its caller passes. Tests can therefore not check whether a plug-in hands over its own registered id when it asks for an effect reference. The host model should record the id each such call carries, so tests can assert it.

Today GetNewEffectForEffect takes the AEGP_PluginID as an unnamed parameter and drops it. Inside its ProjectCall lambda it only checks that effectPH is non-null and that model.FindEffect(effect_ref) finds something, and returns kBadParam otherwise. So a plug-in that passes zero or some made-up id instead of the one it was registered with goes unnoticed. The model already keeps mRegisteredPlugins and hands out ids as its size. I want a parallel list of the ids carried by effect requests, with a recorder and a read-only accessor on the model, so a test can compare what was requested against what was registered.

I name the parameter and note it as the first thing in the lambda, before the parameter check. That way the id is recorded even when the call then fails with kBadParam. A mismatched id is worth seeing in that case too. I deliberately don't reject unknown ids here. That would change the call's return codes for existing callers, while recording keeps the mock permissive. Other calls that ask for an effect reference may want the same note and still need a look. A test should pin down that the accessor holds the id after a successful call, and also after one that fails with a null effectPH.